The XML export still writes or accepts several things that give files an XML parser rejects. A NUL character in a cell value reaches the attribute unchanged, and a UTF-8-encoded surrogate is not treated as bad input. Any string is taken as the declaration's version. Encoding names that cannot sit in the declaration or that the parser does not recognise are also taken. The first two should become U+FFFD and be reported as lossy cells, like other replacements. A bad version or encoding should fail before the export begins and before any file is created.

The attribute escaping already replaces some bytes that XML cannot carry. A lone 0xFF becomes U+FFFD, and so does the noncharacter U+FFFE. Valid multi-byte text, emoji and DEL pass through. Two inputs still get past it. One is an embedded NUL, which has to be built as a std::string of length 4 because a C string literal would stop at it. The other is the three-byte encoding of a surrogate, ED A0 80. Neither is a legal XML character, so either one makes the written file unparseable. For the surrogate, the expected output is three replacement characters, one per byte. That matches treating each byte of an ill-formed sequence as its own error, not the whole run as one. U+2028 is legal in XML and must stay as it is, so I add it to the pass-through case to guard against over-eager filtering.

Replacement loses data. The exporter already has a LossyCells count for values it could not write faithfully, and a replaced character belongs in that count. Since every test case is a single cell, the check can be simple. If the expected output contains U+FFFD, LossyCells must be 1, otherwise 0. This also covers the older 0xFF and U+FFFE cases, so wherever the escaping reports loss it must count those as well.

For encodings, the check today rejects "UTF-16" and unknown names. It does not go far enough. Names like "CP28591", "WINDOWS-28591" and "windows 1252" may be understood by our own converter, but iconv, and therefore xmllint, does not know them by those spellings. A file declared that way cannot be read back. A name containing a quote could close the attribute and inject a standalone pseudo-attribute. A leading hyphen breaks the XML EncName grammar, which requires a leading letter. So the validation needs the EncName syntax check and a list of names iconv accepts, not only "can we convert to it". All of it has to run before OnBeginExport, so no file is ever created.

The version has the same weakness. It is written into the declaration as given, so an empty value, "2.0", "1", "1.", a leading space, a trailing letter, or an injected "?><x/>" all produce bad output. The XML 1.0 fifth edition grammar is "1." followed by one or more digits. I validate against that, so "1.10" is accepted and written through verbatim. I raise EConvertError with a message naming XMLOptions.Version, matching how other option errors are reported, and it fails before the run begins.

The tests pin down these points. Each bad encoding and version throws with the option name in the message. OnBeginExport never fires and the output file does not exist. A good unusual version appears verbatim at the start of the output. A new SysUtils include probably supplies EConvertError to the test.